The --fps option for --video accepts only whole numbers from 1 to 120. That leaves out the broadcast rates people actually need, such as NTSC's 29.97. Users should be able to write 29.97, which should be read as the exact 30000/1001, or to give the fraction 30000/1001 itself. The resulting MP4 should then play each frame at its correct time. Comma decimals and values outside 1 to 120 should still be rejected with a clear message.

Today the --fps handler reads its value with r.integer bounded by kMinFramesPerSecond and kMaxFramesPerSecond. FilmOptions holds the result as std::optional<int>. The encoder gives the stream the time base 1/fps and rescales packets from that same base. Any fractional rate is therefore rejected at parse time, and even if it got through, it could not be represented further down. The fix is to carry a rational frame rate (numerator and denominator) from parsing all the way into the encoder. The option then stores the video module's frame-rate type. The stream's time_base becomes denominator/numerator, its avg_frame_rate becomes numerator/denominator, and the packet rescale uses the same fraction. The success line prints the rate as text. The existing rejection test for 0 and 121 changes its expected message to "--fps expects a frame rate from 1 to 120", because the reason now comes from the parser.

In this test file I keep the 0 and 121 cases. I add "29,97" as a bad value so that a comma decimal is not quietly misread. I also add a positive case showing that "--fps 29.97" parses to exactly 30000/1001, not to some float approximation. I read 29.97 as the NTSC fraction instead of 2997/100 because that is what users mean, and the option's help text should say so. On the encoder side, a test should write six frames at 30000/1001 and check that the decoded frame rate and the frame count come back unchanged.